The Renren downloader misbehaves when a page comes back different from what it expects. If the owner's album list answers every offset with the same page, the listing keeps asking. The same happens with a zhan tag or month when every page number returns the first page. A single-album address that returns an empty page is still listed as an album. A login or error page during download renames the album to a time stamp. A photo page whose picture box has no picture address loses that photo. Each case should end cleanly or keep what is already known.

Today ListOwnerAlbums loops over passes while morePages holds and otherwise stops only on an empty text, a failed first page, a failed add, or a stop request. ListMonth in the zhan listing is the same: it ends on an empty text or a text with no post pieces. If the service ignores the offset or page number and sends the same non-empty page each time, neither loop has a reason to stop. It re-adds the same albums or posts and keeps requesting. I want both loops to remember the previous text and return when the new one matches it. The first repeat means the list is finished. Comparing the whole text is simpler and more robust than checking whether the parsed albums are duplicates, because parsing differs between the two sources.

ListSingleAlbum uses Fetch and returns only when the optional is empty. A fetch that succeeds with an empty body still goes on to parse the page. Switching to FetchText and returning on an empty page treats a blank answer like a failed one. The name-length check stays as it is.

RenameAlbum takes the title from the album page, sanitizes it with kTimeStampFallback, and skips the rename when another album already has that name. A login page has no title, so the sanitizer turns the empty string into a time stamp and the album folder gets that name. Returning early when the trimmed title is empty keeps the listed name. Blank titles are the case that matters, so I check before sanitizing rather than trying to recognise the fallback afterwards. BiggestPicture returns the large address when the photo box is missing. When the box is present but holds no src, it returns an empty string and the photo is lost. Falling back to large there fixes that.

There is a related issue in the caller that lists by link. ListRenrenPhotosOrByLink falls back to ListRenrenPhotosByLink whenever the download list is empty. If the user stopped the download, that fallback should not start, so it also needs m_nDownState to differ from DOWN_STOP.

For tests, I serve a route that returns the offset-40 fixture page for every ajax request and goes blank after three requests. A listing that never stops then fails instead of hanging. I expect seven albums and exactly the offsets 40 and 80 to be requested: the second answer repeats the first and ends the listing. The zhan test does the same with the tag's first page on page numbers 0 to 3. It expects one album and only pages 0 and 1 requested. Depending on the fixture, ending at the repeat may or may not have been what ended it before. The point is that the request list is pinned.

The existing single-album test gets a case where an empty reply gives no album. The renaming test gets a second album whose page is a login body, and checks that both its name and the save directory keep "春游". A new test serves a large-photo page whose box holds only text. It asserts four downloads, with the third still pointing at the large_ccc address. Both test files need QFile to read the fixtures directly.